Some source files no longer match the project's formatter configuration. Several statements run past the column limit, one include block is out of order, an empty constructor body is spread over extra lines, and the trailing comments on a struct's members are aligned one column off. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check cannot pass. The tree should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The batch code has drifted from the formatter in a few places. In `ProgressBar` the constructor's initializer list is split across two lines and followed by an empty body written as an open brace and a close brace on separate lines. Several calls have a line that runs past the column limit: the `platform::message` call for a bad object type, the `render::init_picture_video` assignment, the `scenefile::save_scene` switch, the `ExportStatus::CannotOpen` case, and the `std::any_of` in `run_batch`. The includes also list `render/png.h` before `platform/targa.h`, which breaks alphabetical order. The same kind of drift shows up elsewhere: the command handlers, the export prompts, a test helper, `ends_with_ignoring_case`, and the trailing comments on `ProgramState`.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. None of this changes what the code does. The problem is noise: the next person to run the formatter on any of these files gets a pile of unrelated whitespace edits.

I will run the formatter across the whole tree with the existing configuration and keep exactly what it produces, rather than hand-wrapping only the lines that look long. Hand fixes would drift again and might not match the formatter's choices. One example is splitting the one-line `CannotOpen` case onto three lines while the shorter `Written` case in the same switch stays on one line. Another is moving the lambda in `ask_output_file` onto its own indented block. The other option is to loosen the configuration so it accepts the current layout. I reject that because the rest of the code already follows the current rules, so changing them would reformat far more than it fixes. When the formatter joins the constructor's initializers onto one line and collapses the body to `{}`, that is its choice and I keep it.

The include reorder is the one edit that is more than whitespace. Moving `platform/targa.h` above `render/png.h` only matters if one of those headers relies on something the other pulls in. Both probably include what they need, but I still need to check that. A full build settles it, because any missing declaration fails to compile rather than failing silently. Every other edit is whitespace inside expressions, argument lists and comment alignment, so the token stream is the same. The `ProgramState` comments keep their text and lose one column of padding.

I should keep this free of any functional edits so review can be done by checking that it is whitespace plus the include swap. I also need to check that no other file in the tree is still off. Otherwise the format check will keep failing on whatever was missed.

No behavioural test is needed because nothing observable changes. What should hold afterwards is that running the formatter again reports no changes anywhere, that the project builds cleanly after the include reorder, and that the existing tests, including the one comparing written scene text, still pass unchanged. If there is a CI format check, this is when it should start passing and then guard against further drift.